Each module format (IT, XM, S3M, MOD) carries its own pair of near-identical wrapper functions for loading from memory and from a file, along with a separate public memory-loading entry point. I want this repeated boilerplate gone, so there is one way to load from memory and the format loaders stay small and consistent.

Right now the Impulse Tracker loader defines load_impulse_tracker_module_memory, which only forwards to run_image_loader<ItLoader>. It also defines load_impulse_tracker_module, which only forwards to load_format_file with impulseTrackerFormat. The XM, S3M and MOD loaders repeat the same two wrappers, and the header declares the memory one as public API. Since ModuleFormat already has a load_memory slot, the memory wrapper adds nothing: the template instantiation run_image_loader<ItLoader> can go straight into the table. I'm dropping the header declaration, and callers will go through impulseTrackerFormat.load_memory. The signature has to match the load_memory slot exactly, or the table won't compile.

The file loader still has to exist by name, because load_impulse_tracker_module stays declared for users. All four file loaders are the same call to load_format_file, so I'm moving them into the shared formats source. That file includes the four loader headers, which declare the file loaders it defines. Defining them there means no format file has to refer back to its own table. The loader tests should call the format's load_memory instead of the removed functions. The file-loading tests should still pass, which shows the moved wrappers reach the right format.